When the IMG install action cannot finish writing the undo data for an archive entry, the uninstaller can be left with part of a record. This happens, for example, when reading the original entry's data fails partway through, or when the uninstaller write itself fails. A record cut short breaks the uninstaller's framing, so later records can no longer be read. Any undo record that cannot be written whole should leave the uninstaller exactly as it was, the way the other actions already behave. Failures should still be reported through the action's usual error path.

Today `TWMActionGTAInstallSA::WriteReverseRecord` builds the record by hand. A `begin` lambda calls `BeginReverseRecord`, writes a count of 1 and the `ImgFileRecord` bytes, and a `put` lambda forwards each chunk of the original entry to `WriteUninstaller`. `EndReverseRecord` runs only on success. Nothing rewinds the file on failure. If `ReadData` fails after some of the entry has been streamed, or any write fails after the header, the partial record stays in the uninstaller. The too-large case works differently: it sets `s` to an error and then falls through, building the reverse record before skipping it. The delete action has the same hand-rolled shape and the same gap. The settings, replace-string and saved-file paths each carry their own seek-and-truncate cleanup.

I want one place that owns a reverse record's lifetime: begin with a link, append bytes, commit. It should probably cut the file back to where the record started whenever the record is not committed. That is better than copying the `Seek`/`Truncate` fallback from the settings action into the IMG actions, which would be a fourth copy of code that is easy to get wrong. The `ImgFileRecord` payload still goes in explicitly. The count of 1 presumably moves into the shared writer, since every caller wrote it. I'll check that the bytes on disk stay the same: the record start, the link, the count, then the record and data. For the streamed entry data I need an adapter from the writer to the callback `archive_->ReadData` expects. I also need a conversion from the writer's `ErrorCode` to a `Status` that keeps the "cannot write the uninstaller" wording.

On edge cases, the too-large check should fail and return before anything is written, rather than setting `s` and carrying on. When the entry is not found, only the cleared record with a data size of 0 is written under `links_[1]`. The `saved` key must be recorded only after a successful commit. Otherwise a failed save would stop a later retry for the same archive and name. A failure in `Commit` itself needs the same handling as a failure while streaming. The delete action changes in parallel, and the other reverse-record writers move onto the shared writer so there is one rollback path.

Tests should make `ReadData` fail midway and make an uninstaller write fail. Each time, the uninstaller's length should be unchanged and the records before it should still parse. A too-large entry should produce no bytes and report `err::kInvalidData`. A normal run should produce byte-identical records to the current code, for both the found and the not-found case.